Opening an archive holds its member list twice: the table walk builds a complete list of parsed headers, and the archive then copies each one into its own member and detail records. On top of that, a list of names for exact-name lookup is built at open, even for readers that never look a name up. On archives with very many members this roughly doubles the memory needed to open them. Opening should keep one list of members, built as the headers are read, and name lookup should cost nothing until it is first used.

Today `readHeaderTable` clears and fills `table.members`, a vector of `TableMember`, along with the name pool and sparse extents. `openArchive` then walks that vector and builds `kotar_member` and `kotar_details` entries, pointing their strings into the moved name pool. It also calls `archive->index.add` with a `string_view` built from `nameLength`. At its peak, then, the process holds every `TableMember`, every archive record, and every index entry. The index comment says a reader that never looks up never pays for the sort, but it still pays for the list of entries.

I want the walk to hand each member over as soon as it has parsed it, so no list of `TableMember` ever exists. I'll add a `MemberSink` interface with two calls. `expect` passes the size estimate that the walk already derives from the first data offset, so the archive can reserve. `take` delivers each member in table order. The archive side becomes a small `ArchiveMembers` sink that fills `archive.members` and `archive.details` directly. The alternative the code suggests is to keep the table's vector and shrink `TableMember`. That would still leave two full lists alive during open, so I'd rather drop the intermediate list entirely.

The catch is that the name pool is a `std::string` that still grows while the walk runs. A `const char*` taken in `take` could dangle once the pool reallocates. The sparse vector has the same problem. So the sink records only the offsets (name, link name, uname, gname, sparse start) in a compact side vector. In `finish`, after the walk succeeds, it moves `table.names` into the archive and builds `archive.sparse`, reserving it first so its data pointer stays put. Only then does it point every member at its texts. The sparse pointer stays null when `sparse_count` is zero, as before. The side vector costs five 32-bit values per member, far less than a `TableMember`.

The kgz case needs care. When the source's size changes after the first scan, `readTable` scans again with the new size. The walk resets the table itself, but the archive's vectors are now the sink's, so the sink must clear them before each scan or the second pass would duplicate every member. On failure nothing is finished, and the `unique_ptr` discards the half-built archive. `readTable` therefore now takes the archive and owns both the table and the sink.

For lookup, `NameIndex` no longer gets fed at open. `find` takes the archive's member list and builds and sorts its entries on first use under the existing once-flag. Names are NUL-terminated in the pool, so `nameLength` and `linkNameLength` can leave `TableMember`. `appendText` then only reports where a text starts. The overload of `readHeaderTable` that reads from an in-memory array of blocks goes away. Any tests or callers that used it probably need to wrap their blocks in a read callback and supply a sink. `kotar_find` passes `archive->members` to the index.

Tests should pin down several things. Every member's name, link name, uname, gname, and sparse extents must come out intact on archives large enough that the pool reallocates mid-walk. A kgz that triggers the second scan must yield each member exactly once. When two members share a name, `kotar_find` must still return the later one. Lookups from several threads at once must agree on the answer.